The radiosity stage tests leave two behaviours unpinned. Nothing says where two patches stop counting as doublets, whether by distance, normal angle, or emission and reflectance per channel, or what happens exactly on each limit. Nothing shows whether one sweep updates rows in order using values already updated, or works from the previous sweep's values. A refactor could shift either quietly while the hashed and scanned doublet searches still agree. I want both fixed by tests with hand-computed answers. The comment on the square helper is also wrong about its arguments and should say how it orients the square.

The existing doublet test compares `find_doublets` with `find_doublets_scan` and checks that some patches merge. That shows the two searches agree, but not where the limits are. If both drifted together, for example a strict comparison turning inclusive, the test would still pass. I want a table of cases. Each case pairs one reference patch with a second patch that differs in exactly one respect. Both searches must return a fixed expected vector: {-1, 0} when the second patch merges and {-1, -1} when it does not.

From the way the stage is set up, the limits are a distance equal to the passed tolerance (0.1 here), a normal dot product above 0.9, and a per-channel colour difference under 0.005 for both emission and reflectance. I probe each limit from both sides. Distance uses 0.099 and 0.101, along x and y. Normals tilt to dot 0.91, 0.9 and 0.89. The 0.9 case sits exactly on the limit and must not merge, which fixes the comparison as strict. For colour I use 0.004 and 0.006, spread across red, green and blue and across positive and negative differences, so no channel goes untested.

The on-limit case for colour needs care. A difference of 0.505 minus 0.5 is not exactly 0.005 in floats. So I build a separate pair where one channel is 0 and the other is 0.005f, which makes the difference exactly that float. I check it for emission and reflectance, and both must stay unmerged. I leave out an exact-0.1 distance case because I can't make it exact as cleanly.

The sweep order matters for convergence, and I want a scene small enough to solve by hand. I place two unit squares one apart, facing each other, each cut into four corner nodes of area 1/4. That is the "M=2 N=8" line the stage prints, which the test asserts once the stage has run successfully. Corner to corner, d·n equals 1 at both ends, so a pair at distance r couples by 1/(π r⁴). The squared distances are 1, 2, 2 and 3, so each patch gathers S = (1/4)(1 + 2/4 + 1/9)/π = 29/(72π) of the other side's value.

With in-place updates in row order, one sweep gives a = Ea + ra·S·b and then b = Eb + rb·S·a, using the new a. A previous-sweep update would compute b from the old a, so the numbers differ by the second sweep and already by the first for b. I run one to three sweeps, setting `iterations` and tearing down with `energy_exit()` each time. Each patch must match to a relative 2e-6, and blue must equal red, since the inputs are grey.

Building the scene needs squares facing +z and −z, which exposes that the `facing` comment is wrong. It describes a side length and a normal n, but the helper takes two edge vectors e1 and e2. The square faces along e2 × e1, so swapping the edges flips it. I rewrite the comment to say exactly that, and order the edges to match. (0,1,0) then (1,0,0) gives +z at z = 0. (1,0,0) then (0,1,0) gives −z at z = 1.